Today the download thread simply creates the install folder if it is missing, with default rights, and always puts the package there. It does this even when an existing folder has a reparse point on its path, a foreign owner or write rights for everyday users. On Wine every folder reports as the user's, so a folder the installer itself just made is then refused for elevated runs. I want the package placed only where it can be run with the installer's rights, and the run to stop cleanly when no such place exists.

Right now `_threadDownloadPlayer` calls `makeDir` on `installPath_` when the folder is missing and only logs if that fails. `packageFilePath` always resolves under `installPath_`. The private `installFolderTrustedForRuns` asks `folderCheck_` or `checkPath` about `installPath_` and accepts only `kTrusted`. So a bad existing folder still receives the package and only fails at run time. A fresh folder also carries no protected DACL, and nothing remembers that this run made it.

I'll add `prepareInstallFolder`, run on the download thread before anything is fetched. When the check passes and the path has a missing part, it creates the folder with `createProtected` and records it in `madeProtected_`. When the check fails, it leaves the folder alone and makes a private staging folder, logging the verdict and the new location. If even that fails, it returns false and the thread finishes with a new reject code. `packageFolder` gives either the staging folder or the install folder, and `packageFilePath` uses it. I'm staging instead of refusing outright so the install can still go ahead; the setup is still handed `installPath()` as its target.

The trust check becomes `folderTrustedForRuns(folder)`, and `installFolderTrustedForRuns` moves to public as a thin wrapper so tests can call it. A folder this run made protected is accepted even when the check says otherwise, which covers Wine. A reparse point that appears later still refuses it. The download thread writes `stagingFolder_` and `madeProtected_` while other threads read them, so they sit behind a mutable `folderLock_`. The tests need a fixture-wide folder check that says trusted, since Wine would otherwise stage everything. They should also pin down three cases: an untrusted folder stages into an `orvane-staging-` path with the log line, a missing nested folder is made and trusted, and a Wine-style existing folder is staged.